Game sound is largely noise: explosions and engines, with much of the energy close to half the sample rate. The limiter tests cover a wave held under the ceiling between samples, but nothing shows that loud noise also stays under the ceiling between samples. This matters most where a short interpolator cannot rebuild the wave. I want loud noise, both plain and tilted towards the top of the range, to come out under the ceiling between samples and still sound loud.

The existing true-peak test pushes a wave through MixLimiter and checks that test_support::truePeak on the settled output stays within kCeiling * 1.005 and above 0.95 of the ceiling. Noise is the harder case. When much of the content sits near Nyquist, the reconstructed wave can overshoot the samples by more than a short look-ahead interpolator predicts. I will add a test with a fixed seed (std::mt19937 seeded with 11) for repeatability. It fills interleaved stereo with normal noise of standard deviation 1.2, which is well above full scale, so the limiter works hard all the time. A second case takes a per-channel first difference: each sample minus the previous value on the same channel, tracked by i % 2. That tilts the spectrum up towards half the sample rate without mixing the channels.

I build the limiter as in the other tests, with two channels, kLookAhead and kRate / 10, and process kRate frames. This test does not trim a settling stretch. I check the whole buffer, so the limiter must hold from the very start. For each channel I assert the true peak stays within kCeiling * 1.005. I also assert the sample peak stays above 0.9 of the ceiling, so a limiter that simply ducks everything cannot pass. If the current limiter lets the tilted noise through, the limiter itself needs attention. I still need to check that.